When another program holds the database write lock longer than we wait, pressing "OK" on the company card (Form1) shows the "database is locked" message. The window then closes anyway, and everything the user typed is lost even though nothing was saved. The new-label entry in the label sheet and the amount-paid confirmation on documents behave the same way. After a refused write, the form should stay open with the typed values untouched, so the user can press "OK" or "Conferma" again once the lock is released and have the data saved.

Form1::save builds one UPDATE on Azienda from every named field. It calls da_.Execute(sql, false) and then Unload() without checking the result. When the write is refused, Execute has probably already shown the message, because the test expects exactly one prompt that starts with "Il database è bloccato da un altro programma". The card still unloads, and the user's typing is gone. The fix is small: Unload only when Execute returns true. The fields keep their text and the row stays as it was. A second "OK" after the lock is released saves and closes. I'll also update the header comment on save() to include the refused case.

I considered re-opening the card or re-filling the fields after a failure, but that is extra work. Leaving the window untouched is simpler and is exactly "as typed". LabelFrm::addGeometry has the same problem, since showNewEntry(false) runs before the insert. It should run the insert first, return on failure, and only then hide the entry and reload the library. FFatture::confirmPaid disables FCommand9 before writing. It should execute first, disable the button only on success, and treat zero rows affected as the existing "not saved" case.

The test for Form1 should seed an existing row and type over three fields by selecting their whole text. It then presses Command1 while a WriteLock on mainDatabase is held. The assertions are one message with that prefix, a window that is not unloaded, each field still holding its typed text, and the original row unchanged, with an empty partita iva. After clearing messages and pressing again, there should be no message, the window should be unloaded, and the row should hold the new values.